A list control's GetClientRect reports the whole widget, frame and header and scroll bars included. A column sized to the client width therefore overflows and brings up a horizontal scroll bar, and row positions cannot be compared with the client area. The client area of a list should be only the space its rows can use: inside the frame, below the header, and clear of any visible scroll bars.

Today CWnd::GetClientRect takes the widget and returns 0,0 to its width and height, whatever kind of widget it is. For a list that is too large. The rows live in a scroll area's viewport, and the frame, header and scroll bars sit around it. I can't trust the viewport's own geometry here, because it is only brought up to date once the list is shown. So I'll use maximumViewportSize() and subtract the width or height of each scroll bar that isVisibleTo the scroll area, using its sizeHint, then clamp both sizes to zero. A list control may also be a frame whose layout holds exactly one item, so when the widget isn't a QAbstractScrollArea I'll look at that single layout item too. Any other widget keeps the old full-size behaviour, and a null widget still gives an empty rect.

CSortListCtrl::Sort currently calls EnsureVisible on the selected row after SortItems. With a correct client rect I'd rather leave the view where it is, so a fresh sort shows the top of the new order. Its test should then check that row 0 lies inside the client area instead of the selected row. A new controls test should pin down three things: the client width is less than the window width, the client height is at most the window height minus the header height, and the first row lies within the client rect.